Imported audio still carries a "loop marked" flag. WAV imports set it, including when the file cannot be read, and MP3 imports clear it. It exists so that a WAV buffer submitted whole is played exactly once. Music playback probably no longer submits an import's buffer whole, so the flag likely steers nothing, and the tests only hold it in place. Retire the marking so imported audio describes only its samples. Imports must keep behaving as they do now in every other respect.

Today `ImportedAudio` has `loopMarked` next to `allocated`, `buffer` and `byteLength`. `GiveEmptyBuffer` sets it true for an unreadable WAV, and a successful WAV import leaves it true, which the tests check. The MP3 decode path, `DecodeIntoRecords`, sets it false, and the MP3 test even sets it true before importing to show that an import replaces it. The field's comment ties it to playing a buffer exactly once when submitted whole. Since the music slot is moving to reading blocks through a worker, the flag probably has no reader left, but I still need to look for any other users before deleting it.

I could keep the field and simply stop setting it. That leaves a member whose value means nothing and invites new code to trust it. Removing it from the struct is cleaner, and the compiler then flags every writer and every test that reads it.

So the struct, `GiveEmptyBuffer`, the MP3 decode, and the tests for the route, MP3 and WAV all lose their references. In this test file, `SentinelAudio` stops setting the flag and `ExpectSentinelAudio` stops checking it. The canonical stereo/mono case, the file-versus-bytes case and the unreadable-file case each drop their assertion. Everything else should stay pinned:
- a refusal leaves the sentinel record and format untouched;
- an unreadable file still yields an allocated, empty, zero-length buffer with the format unchanged;
- the file and byte routes give equal buffers and lengths.

The unreadable-file test's name still says "marked buffer", which is now a little stale, though the name is harmless.